The screenshot renderer captures the main window's guide, the list with the password panel, a run in progress, the menus and the about window in every language. It never captures how a run ends. Every sample file is the same image-less PDF, so a run finishes with nothing extracted and nothing goes wrong. Translators therefore cannot check the texts shown after a run, such as the status bar and the results, for clipping. The README and the user guide also need a picture of a finished run in English that shows a failure. Please add a capture of the window once the run ends.

Right now the renderer builds one PDF with `testpdf::OnePageWithImages({})` and writes those bytes under four names: "Annual report 2023 (final version).pdf", "scan-0001.PDF", "Produktkatalog Frühjahr.pdf" and "notes.pdf". It then adds the files to the list and saves "-3-run.png" while the run is still going. After that it waits on `window.IsRunning()` and goes straight on to the menus. A run over PDFs with no images shows nothing interesting, so I need two things: real images to extract, and a file that fails.

I will build the shared PDF with two 2 × 2 DeviceGray image streams, using the same dictionary form the main-window test uses for its two-image PDF. The three real PDFs keep that content. "notes.pdf" gets the bytes "not a PDF" so that it fails the way the tests' non-PDF sample does. To write different bytes per name, the loop walks a small array of name/bytes pairs instead of reusing one string, and the write call takes each entry's own size.

After the wait loop I call `Settle()`, so posted layout and paint work lands before the grab, and then save "prefix-3-run-end.png". Without settling, the status bar text or the finished rows might not be drawn yet. The English copy of that picture is meant to become resources/guide/window.png. Copying it there is probably screenshots.sh's job and still needs a look, and the header comment should say where the picture goes. The window now has a status bar, which the test's height check now counts. I should look over the end picture in every language, because the longest failure message will decide whether anything clips.